The writer's page cache keeps every page it has ever read in memory for the whole life of the writer. Memory therefore grows with the size of the database file, and a long session over a large file can run out of memory. The cache should hold only a bounded number of pages between statements and read pages again when they are needed. All current guarantees must stay: a statement still commits or rolls back atomically, and a failed commit still leaves the file as it was. The bound should be adjustable, and the count of file reads should be visible so the effect can be measured.

Right now `pages_` is a vector indexed by page number, sized to `pageCount_`. `load` fills a slot on first use and never frees it. The header comment describes exactly this: every page is read once and kept. `spare_` only recycles undo buffers. Nothing ever shrinks, so resident memory ends up equal to every page touched. What saves us is that between statements every in-memory page matches the file. Outside a statement, any page can be dropped and read and decoded again later.

My plan is to replace the per-page pointer vector with a compact `frames_` vector holding the buffer, page number and a `lastUse` tick from `clock_`. `frameOf_` maps a page to its frame index plus one, with 0 meaning not resident. Dropping a frame moves the last frame into its slot, which keeps eviction cheap and leaves no holes. I also considered keeping `pages_` and nulling entries. That works, but finding the least recently used pages would then mean scanning the whole file's page range. A frame list only scans what is resident. `trim` runs only when no statement is active, so spans handed out by `page()` stay valid until the next `begin`, `commit` or `rollback`. I will document that contract in the header. Pages 0, 1 and 2 (header, free-page map, catalogue) are always kept. Trimming goes down to three quarters of the budget so it does not run after every statement.

There are several edge cases. If a commit fails and the file cannot be restored, memory is the only good copy, so `keepAll_` must stop all eviction. In `load`, a read error must return the buffer to the spare pool before rethrowing, and `pagesRead_` counts only reads that succeed. `spare_` becomes a shared pool, capped in `giveBack`, for undo copies and page buffers alike. Buffers come from `make_unique_for_overwrite`, since every byte is read over anyway. `setBudget` trims at once when idle. Code that grows `pageCount_` for appended pages must now extend `frameOf_` instead of `pages_`; that still needs checking. The writer's header comment also has to change.

Tests should set a small budget, touch many pages across statements, and check that `residentPages` stays bounded. They should check that reading an evicted page raises `pagesRead` and returns the committed bytes, encoded files included. Pages used inside a statement must stay put until it ends, and rollback after reloads must still restore the right contents.